Any local user can reach the shell port and run every command, including the ones that change the agent: tunnels, keys, routes, log level, keepalives, counters, traffic redirection, the flow table, location, and the folders ClamD scans. Calls that change the agent should run only for a peer that is root or the agent's own user. Everyone else should still be able to run the commands that only show state.

Today ShellRegistry walks Commands() and registers a Handler with only the request type, reply type and method for every name it has a function for. The registry has no way to tell a command that only shows state from one that changes the agent, so the server cannot refuse anything. My plan is to give each Handler an optional predicate, typed ChangesFn, that says whether a particular request changes the agent. The server can then look up the peer socket's owner before running the call and refuse when that predicate is true. A per-request predicate is better than a flat set of names because ClamdWork changes the agent only when its Oper is "add" or "del". Its other operations should stay open to any user.

In ShellRegistry I add a second map from command name to predicate, next to fns. Most changing commands get a lambda that always returns true. ClamdWork gets one that checks Oper. Commands missing from the map get nullptr, meaning they only show. The server side still has to change: the peer-uid lookup, the kNotPermitted error, and the RefusedCalls counter. Tests should connect as nobody and check that every changing call is refused before it runs, while show-only calls and ClamdWork's other operations still succeed. Root should be able to run everything.